The scene set covers a single opacity layer but never one nested inside another. A renderer that applies only the innermost layer's opacity, or that drops the outer one, would pass every scene. I want a scene that checks nested layer strengths multiply.

Each scene has a name, a size, a function that records ops, and an expected colour per pixel. The scenes before this one check one layer at a time: one opacity, mixed over white. Nothing checks that an inner PushOpacity is composited into its parent layer and not straight onto the target. That is the case where a backend can get the maths wrong without any test noticing. I am adding a 48×32 scene. Inside an outer 0.5 layer it fills a blue rect from (4,4) to (20,28). Inside a further 0.5 layer it fills a red rect from (24,4) to (44,28). I put the two colours side by side so one image shows both the single-depth factor and the nested one.

The expected function has to follow the half-open rectangle bounds. That means x in [4,20) for blue, x in [24,44) for red, and y in [4,28) for both, with white everywhere else. Blue mixes at 0.5. Red mixes at 0.25, because the inner layer's half strength is halved again by the outer layer. As in the other scenes, the mix uses Lin of the colour. Each Push is matched by a Pop in reverse order, so no layer is left open. The scene sits in the shared Scenes() list, so it probably runs on every backend that iterates that list without further wiring, but I still need to confirm which harnesses consume it.